Every PDF the reporting code writes names its creator as a fixed "TCE-RJ". That field is what PDF readers show as the producing application. It says nothing about which program or which release made the file, so a report found later cannot be traced back to the build that produced it. The creator should name the program and its version.

Two places in this file set up a PdfWriter and give it the same literal creator string, "TCE-RJ". One is ReportDocument::writePdf, for an already paginated document. The other is ReportEngine::writePdf, which streams rows from a ReportRowSource. I want both to report the program plus its version. The version is already available through VERSAO_PROGRAMA() in formatting/general_functions.h, so I include that header rather than carry a second copy of the version anywhere.

Changing the two literals separately would leave room for the two paths to drift apart again. Instead I put the string in a small helper in an anonymous namespace and call it from both setCreator calls. The helper builds "tcerj " followed by the version. Title handling and everything else in the writers stay as they are.

I have not checked whether VERSAO_PROGRAMA() can return an empty string in some builds. If it does, the creator would be just "tcerj ", which is harmless. A test could write a small report through each path, read the PDF's Creator field back (for example with pdfinfo), and expect it to start with "tcerj " and to contain VERSAO_PROGRAMA().